The frame-by-frame decoder cannot yet handle frames that use context coding. It only knows the rANS and delta paths. Streamed decoding should accept context-coded frames, and it should not rebuild the coder's layout and buffers for every frame.

FrameDecoder holds the file reference, the next index and the previous frame's tree bits. decode_frame picks between rans_bits and delta_bits by frame.coding, so FrameCoding::kContext has no branch. To decode a context-coded frame I need a ContextLayout built from the grid geometry and depth, plus ContextCoderScratch and a PackedBits output. Building the layout per frame would waste work, so I keep one ContextDecoder per FrameDecoder, create it at the first frame, and emplace its layout lazily on the first context-coded frame.

The struct is defined in the source file and only forward-declared in the header, so the header doesn't pull in codec/context_coder.h. That is why I hold it through a pointer. I pick std::shared_ptr because, unlike unique_ptr, its deleter doesn't need the complete type in the header, and FrameDecoder keeps its implicit special members. Copies would share the buffers, which probably needs a look. context_bits moves decoder.bits.bytes out after each frame, so whether the buffer gets reused also needs checking. Tests should decode a multi-frame context-coded file frame by frame and match decode_frames, including a file that mixes codings.